When a server book cannot be opened, the user only sees one generic "cannot connect" message. They cannot tell a refused login from no server, a TLS mismatch or a missing database. Connecting can also hang with no bound. A password in the address is hidden by a hand-written reading that misses some spellings. It also stays visible on the command line. The wanted outcome is that each failure says its cause, connecting gives up in bounded time, and the password never shows in messages or the process list.

Today PgConnect returns 0 or -1, and every failure becomes kTextCannotConnect. ShownBookName strips a password by its own scan: user:password@ before the host, or a password= parameter. That misses key=value addresses and any other spelling libpq accepts. I want opening the connection to live in its own place, PgOpenConnection, in a new pg_address.cpp. It sets connect_timeout 5 unless PGCONNECT_TIMEOUT is set, TCP keepalives and tcp_user_timeout 5000 ms, so that a dead network does not hang the desk. It maps SQLSTATE 28P01 and 28000, 3D000, TLS refusal and no answer to new codes in store.h, -42 to -45, with -1 for anything else. PgConnect then passes those codes through, which its comment must say.

For display I'd rather rebuild the address from what libpq itself parses than patch my own scan, so no form of password (or TLS key passphrase) slips through. An address libpq cannot parse shows only its scheme and host part. PgAddressHoldsPassword lets callers warn, and lets them overwrite argv in place. Tests should pin URI and key=value inputs with passwords in each spot, unparsable addresses, truncation to size - 1, and each failure code mapped to its text.